The `tolm-cli spectrum` command claims to print the spectrum that the plot window's FFT plot shows for one time history. It does not share the window's code, though. It keeps its own copy of the plot's rules: which lines get zeroed, the window default, and the column headings. That copy can drift whenever the plot changes.

I want the command's CSV to come from the same place the plot window gets its numbers. Its output, headings included, should then match the window by construction. The existing options must keep working as they do now: `--bin`, `--transient` with `--event`, and `--window`.

Today the command picks a sample through a small Source struct, whose counts() method returns either block.steadySamples[bin] or block.transientSamples[transient][event]. It takes the FFT window from --window if one is given, and otherwise from the Plot2D_FFT_WINDOW_TYPE setting. It then calls shownSpectrum from the spectrum module. That function runs plotSpectrum on the time history and forces line 0 to zero. It also zeroes line 1 when the sample is a steady-state bin and the window is Hanning. The command then prints a fixed header, "Frequency (Hz),G pk (compensated)", and writes sampling::kBins rows with x = k * kBinSpacingHz.

The problem is that this is a second copy of what the plot window does. The DC and Hanning zeroing, the settings default, the axis titles and the frequency axis all live in the command and in shownSpectrum. Nothing ties them to the plot, so they can drift apart.

My plan is to drive the command through the window's own PlotModel instead of keeping a better-maintained copy of it. I construct the model with the one flight record and a CorrectionTable built from defaultPath(). Then I call loadSettings(), so the FFT window comes from the same saved setting the plot uses. Next I set the mode to SteadyState or Transient and set the transient type. I select the kSpectrum parameter and choose the sample through chooseBin. A --window value is applied with setFftWindow only after loadSettings(), so that it overrides the saved value instead of being overwritten by it; I hold it as a std::optional for that reason. The header becomes spectrum.xTitle and spectrum.yTitle, and the rows come from spectrum.x and spectrum.y[0] up to pointCount(). With that in place shownSpectrum has no caller, so I drop it from the spectrum header and its source file. plotSpectrum, timeHistory and exportSpectrum stay.

Source gets simpler. One `sample` field covers both the bin and the event, because chooseBin takes either index depending on mode. The upper bounds come from plot::kBins and plot::kEvents rather than the literals 26 and 10, so the option ranges follow the model. The checks on which options go together stay as they are. I still need to confirm a few things in PlotModel. Does chooseBin really index events in transient mode? Does loadSettings touch any state besides the window, such as mode or parameter, that the setters I call afterwards don't override? Does setTransientType do no harm in steady-state mode? I also need to check whether PlotModel and the options parser use the same window numbering. The column titles will change to whatever the model reports, which may break scripts that match on the old header.

Tests should pin down several things. The CLI rows should equal the plot's own built data for a steady-state bin under Hanning, where lines 0 and 1 are zero. The same should hold for a transient event, where only line 0 is zero. An explicit --window should beat the saved setting. The header should match the model's axis titles. The range limits on --bin and --event should still reject values outside 1..kBins and 1..kEvents.